The stage scene's field rendering has no test. Nothing checks the order in which the actor lists are drawn. Nothing checks that a dead player is skipped, or that the field stops drawing once the stage-clear timer reaches 300. If someone reorders the draw calls, bullets could end up hidden under enemies or effects, or the field could keep drawing behind the clear screen, and the suite would still pass. I want a test that fixes the layering, with bombs at the bottom and enemy bullets on top. It should also fix the cutoff at a clear timer of 300.

The stage scene's Render draws the field from several actor lists held on Game: bombList, optionList, shotList, effectList, itemList, enemyList and enemyBulletList, plus the player. The existing stage-scene tests cover events acting on the stage, but none of them looks at what Render emits or in what order. The behaviour I want to pin is that the lists are drawn in a fixed order with enemy bullets last, a player with isdead set draws nothing, and from stageClearTimer 300 onward no sprite calls happen at all.

To make the order readable from the fake sprite recorder, I register a throwaway animation type (900) that is 3×3 on texture 0 and give that texture a fake. I spawn one mark in each list, each at its own y: row times 10. Then I keep only the unfilled sprite calls that are 3 wide on that texture and map each one back to its row from its centre, dividing by 10 and rounding. That recovers the draw order without depending on the exact pixel placement. I spawn into the lists in a scrambled order, enemy bullets first. That way the expected sequence 1 through 7 (bombs, shots, enemies, effects, items, options, enemy bullets) can only come from the render order, not from the order of spawning. Marking the player dead keeps the player's sprite out of the result, though the filter probably already excludes it.

For the cutoff I clear the recorded calls, set the timer to exactly 300, render again and expect no calls at all, not even fills. At the end the test resets the animation registration to a default, so the singleton does not leak the entry into other tests. The code needs `<cmath>` for lround.